The Job helper in the test harness, which runs an external program and hands back its output or an error, names its private members with a trailing underscore (process_, timeoutMs_, what_, error_). The rest of the code base is being moved to an m_ prefix with English names for members and locals, so this class stands out and is harder to read next to its neighbours. Bring the class in line with that convention. Behaviour must not change: the same waits, the same kill on time-out, the same error texts and the same output on success.

Today Job starts the process in its constructor, unless sourceDir() is empty, in which case it records a harness error and never starts. finish() returns early if an error is already set. It then waits up to 30'000 ms for the process to start. Next it waits for the process to finish, using the timeout passed to the constructor, and on a time-out it kills the process and waits a further 5'000 ms. Last, it treats an abnormal exit or a non-zero exit code as a failure and builds the message from standard error. Only then does it return standard output. All of this stays exactly as it is. The only problem is the member spelling: the trailing underscore clashes with the m_ prefix used elsewhere, such as m_context and the new m_photo and m_windowEquipType in the window classes.

So the work is a pure rename. process_ becomes m_process, timeoutMs_ becomes m_timeoutMs, what_ becomes m_what and error_ becomes m_error. Every use in the initializer list, in finish() and in error() follows. I keep the declaration order the same: process first, then the timeout, the description and the error. The initializer list then still matches it and raises no reorder warnings. I also leave the public interface alone, so the constructor, finish() and error() keep their names and callers such as startXlrd need no change.

The longer names push one harnessError call in the failure branch past the line limit. I wrap it by breaking before the concatenation with the standard-error text, which is only formatting. The order of the checks, the messages ("cannot start ", "time-out: ", " failed: ") and the return values do not change.

No new test is needed, because nothing observable changes. The existing tests that go through startXlrd and Job cover it: a successful run returns the output, a missing source dir gives the harness error, and failures report the program name and its stderr. Those tests should pass unchanged. A clean build also confirms that I missed no reference to an old member name.